Before a first run on a new machine, there is no way to check whether the installation is usable. A `doctor` command should report, one line per check, what is in order and what is not, changing nothing. This needs two facts per platform: free disk space and whether a folder can take new files.

The POSIX platform file today has PathExists and CreateFolder, but nothing that reports how much room a file system has or whether a folder accepts new files. The doctor check needs both, and it must not write anything to find out. So I am adding FreeDiskSpace and IsWritableFolder next to the Windows versions. FreeDiskSpace calls statvfs and multiplies f_bavail, the blocks free to an unprivileged user, by f_frsize, not f_bsize, widening to std::uint64_t first so large volumes don't overflow. On failure it goes through Fail() like the rest of the file, so errno is kept.

IsWritableFolder uses lstat rather than stat, so a symlink to a directory counts as not a folder, in line with PathExists and the reparse-point rule on Windows. It then asks access for W_OK|X_OK, since creating entries needs search permission as well. A test should cover a symlink to a writable directory, a plain file, a mode 0555 directory, and a path that is missing.